The web font slicer lets the first slice, which every page fetches, grow with other scripts' letters. When a ligature or kerning sequence, or a layout unit, mixes first-slice characters with characters of another script (Latin with Greek, for example), the whole group is pulled into the first slice. That brings in characters, and sometimes a whole script, that most pages never use. The first slice should hold only Latin, kana, and the Common and Inherited characters. Other scripts' characters should stay in later slices, even if that means losing kerning across the script boundary.

Right now the script rules table only records how each script is sliced: whole, apart, or by frequency. keepSequencesWhole joins every layout unit's characters into one set, whatever their script. When it places a sequence's members, it moves them into the earliest slice any of them was planned in. If one member is in the first slice, the whole sequence lands there. So a sequence made of 'A' plus Greek letters, or Greek letters the frequency lists happened to put in the first slice (the Greek of Chinese text), drags Greek into the page-wide download.

I need to know which scripts may legitimately join the first slice. That is a property of the script, so it belongs next to the existing rules, as a third field on ScriptRule defaulting to false. I set it true for Common, Inherited, Latin, Hiragana and Katakana. It could be hard-coded as a list inside keepSequencesWhole, but the table already explains why each script is where it is, and that is the right home for this. I'll factor the lookup into a small ruleOf helper so scriptSlicing and the new joinsFirstSlice query share it, and declare joinsFirstSlice in the header with a note on the kerning it gives up.

In keepSequencesWhole there are two changes. First, when a unit contains a character from another script, the unit's characters whose home is firstRuleUnit are skipped, so the unit is cut between them. Second, a sequence's target slice becomes the earliest slice past the first that any member was planned in. If every member is in the first slice, it falls back to slice 0. The case where a member sits in the first rule's unit and the sequence isn't cut still goes there, which is intentional.

The header comment describing sequence placement needs updating to match. A test should show 'A' with α in the first slice, β in the second and γ in the third, with a sequence α-γ. The result should keep 'A' alone in the first slice and move α and γ into the third slice, not pull γ forward into the first. The existing "earliest slice" cases must still pass.